The Editor tab does not work yet. It shows a plain grid, but clicking a cell draws nothing. The symbol keyboard is never built. The draw and erase buttons, the Clear button and the canvas and cell size spinners do nothing, and there is no way to load or save a drawing, undo, redo or copy it. I want a working character-art editor on that tab. The user picks a symbol from the keyboard and draws or erases it cell by cell. The canvas can be resized, loaded and saved, and mistakes can be undone. Without this, the whole tab is dead weight.

Today the main window builds StringGrid1 as a QTableWidget sized from CanvasWidth and CanvasHeight, with hidden headers and no edit triggers. Nothing listens to it. BuildKeyboard and LayoutKeyboard sit in the Text page's source as empty stubs, so PanelKeyboard stays blank and DrawChar never moves off its initial "#". The editor's buttons and spinners are declared as widgets but have no handlers. FormCreate only copies the saved sizes into the spinners and the table, clamping the table's values to at least 1.

A QTableWidget makes the cells items that live in the view, so undo, resize, load and save would all need to walk items. I would rather keep the drawing in a model. I intend to add a tg::EditorSession member, Editor, that owns the cells, the canvas size and the undo steps. StringGrid1 becomes a small CharGrid widget that takes that session and only paints it. It keeps the setColumnCount and setRowCount names, plus default width and height setters, so the construction and FormCreate code barely change.

The grid also gets its font through tg::RenderingPixelFont, the same conversion used elsewhere for rendering, so cell glyphs match the banner output. That is why LayoutKeyboard now documents that it sets the keys' font together with the grid's, and that a font change has to call it. The std::max(1, …) clamps leave FormCreate, so I need to confirm that CharGrid or EditorSession probably rejects sizes below 1 itself; otherwise a zero from settings would break the grid.

In the header I move BuildKeyboard and LayoutKeyboard into a new editor group alongside the handlers: cell selection, mouse move for the position labels, draw and erase, clear, the four size spinners, KeyButtonClick, load, save, undo, redo and copy. KeyGroup holds the keyboard buttons, and EditorUndo, EditorRedo and EditorCopy become QActions. GridCol and GridRow start at -1 to mean no cell is current. The stub bodies leave the Text page file, and the wiring goes in a separate ConnectEditor, called right after ConnectHandlers and before FormCreate.

Tests should pin down several things. Clicking a cell while drawing stores DrawChar and erasing clears it. Undo followed by redo returns the exact cells. Shrinking and then growing the canvas behaves predictably. A save and load round trip keeps the canvas size and the characters. A keyboard click changes DrawChar.